The web player option only lets a page load Ruffle's script from a URL or leave it out entirely, so a generated page cannot play offline. Users want to place a local copy of the player beside the page, taken from a given path or found automatically, and the help text should describe all three choices and the default.

Right now AddWebPlayer registers an option whose validator stores the text into url and accepts it only if it is non-empty. Its help describes a single "URL" value, says that without it the page keeps only the object/embed markup, and lists "none" as the default. That wording no longer fits. The player should default to Ruffle from its public address. "none" should be an explicit choice. A new "local[:PATH]" form should copy the player next to the page, taking it from PATH, from node_modules/@ruffle-rs/ruffle in the current folder or a parent, or from npm's global folders.

I am keeping one option with three kinds of value rather than adding separate flags, so url remains the single carrier. That means whatever consumes url still needs a look: it has to tell "none" and "local" apart from a real address, resolve the search order, and copy the files. Tests should check that the default becomes the public script, that "none" emits bare markup, and that "local:PATH" with a missing PATH gives a clear error.